The line-stress stage reads the element loads and load cases of the model every time it runs, including for models that have no bars, gaps or beams at all. A model made only of plates and shells therefore reads its load table and gets nothing from it. On large models that is wasted file reading in every stress window. The load table should be read only when a line element with end stresses actually needs it. The text the stage writes must stay byte for byte the same as it is today.

Right now `linestresstext` builds a `const LoadTable` from `readloadtable(in, sm.model.nelements)` before it touches a single record. It then walks `sm.dat.records` and skips every record whose `elementtype` has no end stresses. Only bars, gaps and beams get as far as `lineloads`, which is the one consumer of the table. So the read is unconditional, but the use is not. A plates-and-shells model pays for the read and never looks at the result.

My plan is to defer the read and do it once, the first time it is needed. I'll hold an empty `std::optional<LoadTable>` and wrap it in a small lambda that fills it on first call and returns a const reference. I call the lambda right after the `endstresses()` check and bind the result to a local `caseloads`. Both the beam branch and the bar/gap branch then pass `caseloads` to `lineloads`. I considered scanning the records up front for any line element and reading the table conditionally. That would walk the records twice and split the "is this a line element" test across two places. The lazy holder keeps the test where it already lives, and the read lands at the first line element either way. This needs `<optional>` included.

On edge cases: a model with only line elements reads the table once, just as before, only a little later. A model with none never reads it. If `readloadtable` can fail or report anything, that now happens at the first line element with end stresses rather than at entry. For a model without line elements it does not happen at all, which I think is intended but should get a look. The table is read with the same arguments, so the values passed to `lineloads` are unchanged. The `endloads` scratch is untouched.

For tests, the existing run test on the "mixed" model already compares the stage's files byte for byte with each stage reading alone. That should keep passing and pins the output. Ideally I'd also run a model of plates and shells only and check the stress output is identical. If there is a way to observe it, I'd also confirm the load file is never opened.